The engine wrapper and its test fake are out of step with the desktop embedding C API they build against: the engine-properties fields for the three option codes and the next-frame callback type use names the header probably no longer has. They should build against it again without changing behaviour.

Right now the FlutterEngine constructor copies project.option_codes() entries 0, 1 and 2 into properties fields named gpu_preference, ui_thread_policy and option3. That mix of two descriptive names and one numbered name is odd. The C properties struct now probably uses plain numbered option-code fields, so these assignments fail to compile. I'll keep the same index-to-slot order and only retarget the field names. Renaming the fields back in the header is the other route, but other users of the API probably follow the header, so the wrapper should follow it too. The constructor still reads indices 0 to 2 without checking, so option_codes() has to hold at least three entries. I won't change that here.

The test fake has the same drift. It stores and invokes the next-frame callback as a VoidCallback. It needs to use the API's own callback type in its State struct, in ProduceFrame and in FlutterDesktopEngineSetNextFrameCallback. Other uses of the old names across the project still need a look. A test should check that each option code reaches its matching properties slot in order. It should also check that a callback registered through SetNextFrameCallback fires once with its user data when ProduceFrame runs, and that ProduceFrame returns false afterwards.